Several source files, including the SQLite-backed settings store, have lines longer than the project's preferred width, so running the formatter over them produces changes and a format check fails. I want these files rewrapped to fit the narrower width, with no change in behaviour. The settings store's SQL and read and snapshot logic must work exactly as before, so the change is purely about consistent style across the codebase.

In SqliteSettingsStore, three statements run past the preferred width. The constructor prepares the upsert statement with one long SQL literal for INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value. In read(), the step-and-check condition and the assignment of the column text sit on one line. In snapshot(), the while loop that fills the SettingsSnapshot from each row is also one line. None of this is wrong; it just does not fit. I let the formatter's layout guide the result rather than hand-picking breaks, so the files stay stable under later format runs. The same rewrap applies to the call directory store and the device command tests.

The one real hazard is splitting the SQL literal. Adjacent string literals are joined by the compiler, so the split must keep the space between "DO" and "UPDATE". I break after "DO " so the joined text matches the old statement character for character. The other two statements only move their body onto the next line after an unbraced if and while, which keeps the same control flow. I leave select.reset(), the SQLITE_DONE check and the pending-overlay loop as they are. There is no new behaviour to test. The existing settings tests, including the one that writes through the sqlite3 command line, should still pass unchanged, and a formatter check on the file should report nothing.